The power summary treats three-level designs as a special case, and one sign of this shows up when group sizes are unequal. The relative-efficiency note after each cheapest point always reads "N/RE … groups", even for a three-level design, where the top level is sites and counted by K. The summary also takes the unequal sizes from a separate input instead of from the design it describes. I want the summary to get the number of levels and the unequal sizes from the design itself. For three-level designs it should say "K/RE … sites", so the note matches the rest of that design's report.

Right now the summary writer has two sources of truth. Three-level handling depends on a boolean: `sweep.threeLevel()` in `searchText` and `s.threeLevel` in `writeCheapest`. Unequal group sizes come from `input.sizes`, a pointer kept next to `input.design`. `efficiencyText` only runs when both pointers are set and the sizes are in force. `writePowerSummary` prints the "Unequal group sizes" line from `*input.sizes`. The rest of the engine is moving to a single nested design that carries its own level count and its unequal-size description. The results model now reads the step from `design().sizes.top`, and the standard-error CSV reads `d.unequal.inForce()` from the prepared design. The summary should follow that model.

I'll replace the boolean tests with `levels() == 3` on the sweep and `s.levels == 3` on the allocation settings. I'll read the unequal sizes from `input.design->design.unequal`. That means `efficiencyText` and the header in `writePowerSummary` check `input.design != nullptr` first and then `inForce()`. Separately, `input.sizes` can go away, and `efficiencyAt` loses its sizes argument because the prepared design already holds them. Keeping the sizes pointer alongside would allow it to disagree with the design, and that is the failure mode I want to remove. I could have added a `threeLevel()` helper on the design. But the rest of the code now speaks in levels, and comparing against 3 keeps things consistent with `pointColumns(m_levels, …)`.

The wording fix lives in `efficiencyText`. Once three-level designs can have unequal sizes and reach this code, the note has to use the same vocabulary as `writeCheapest`: "K" and "sites" for three levels, "N" and "groups" otherwise. `groupsToMakeUp(entry.point->N, efficiency)` is still computed from the point's `N`. I'm assuming that field holds the top-level count for a three-level sweep too, as the existing "K" label in `writeCheapest` suggests. That assumption needs a look. Contrasts and joint tests still return early, because `entry.coefficient` at or above `coefficients()` means the entry isn't a coefficient.

Other code has to change with this. `SummaryInput` loses its `sizes` field. Every caller that filled it needs updating, and so does `efficiencyAt`'s signature in the relative-efficiency code. The results model already drops its three-level branch in `answers()`. Callers that built the summary for three-level designs probably passed no design pointer before. That deserves checking, because now the design pointer alone decides whether the header and the RE notes appear.

Tests should cover four cases. First, a two-level design with unequal sizes still prints "N/RE … groups" and the header line. Second, a three-level design with unequal sizes prints "K/RE … sites". Third, equal sizes print no RE text and no header. Fourth, a null design prints nothing extra and doesn't crash. The "no budget reaches power" line should still say "sites" for three levels and "groups" for two.